Loading the password list reads the whole enciphered file into one buffer, deciphers it there and only then parses it. Saving already makes and writes the file a piece at a time, but loading does not. For a large list that means one big secret buffer held at once and a whole-file allocation that can fail. Loading should read, decipher and parse the list in pieces, and the result and reported file version should match the whole-file path. A damaged file should still be reported and copied aside exactly as found, as it is today for small files.

Today ListFile::load chooses among the pending file, a leftover plain file and the list file, then reads the whole file into a SecretBytes before parsing it. SafeWrite::readFile reads into one buffer of the file's size, and its bound-checking tail, which reads past the opened size into a scrap buffer, is written inline. The save side already ciphers and writes in pieces sized by recordsPerPiece for the key length, so the read side can mirror it.

I'll split readFile's open-and-size check and its read-beyond-the-size check into helpers. A new readFileInPieces can then reuse them and hand each piece to a callback in a single wiped buffer. ListFile gets a loadInPieces that is tried only for the common case: no pending commit, no leftover plain file, and the list file present. It hashes each piece to get the FileIdentity, deciphers in place, parses whole records and keeps a running total. I won't report damage from this path. If the total is not a multiple of kRecordLength, or any record holds a NUL, it wipes what it parsed and returns nothing, so the existing whole-file load runs again, says what is odd and copies the file as found. A read fault is returned as is. A bad_alloc becomes noMemoryFor. Parsed listings are wiped with wipeText before being dropped. Only the last piece may end in part of a record, so trimming each piece to whole records is enough.

The tests should pin down three things. The existing save test should also load the file back for several key lengths and a list longer than one piece. The loaded listings should equal parse of the plain bytes, and the reported identity should match the written one. A separate test should cover a 6000-record list with a NUL far in and with a trailing partial record. Both should load all 6000 listings, report damage, and leave a backup byte-identical to the file on disk.